The test that checks a note's text is wiped from memory after the lock only works with a note of moderate size. Real notes can be long: over 64 KiB in all, with single paragraphs longer than that, often pasted in one go rather than typed. Buffers that large are probably grown, moved and freed along different paths than small ones, and the test says nothing about them today. The test should also cover a long note built by a large paste, with the secret text sitting inside the long paragraph, and still find no copy of it left after the lock.

Right now ANotesTextIsNotLeftInMemoryAfterTheLock types several paragraphs containing the marker. It then builds a cursor at a position inside the marker near the start of the note and double-clicks at that cursor's rectangle, so the desktop's selection gets the marker, which is then copied and pasted at the end. Every buffer involved stays small. I want the note to pass 64 KiB, with one paragraph alone longer than that. So I'll build a clipboard text of one sentence repeated 600 times, followed by four shorter paragraphs, press Return, remember the cursor position, and paste with Ctrl+V. An ASSERT_GT on characterCount against 64 * 1024 guards that premise, so a shorter sentence can't quietly make the test meaningless. Then I type the marker into the middle of the long paragraph, at the remembered position plus half the long run's length. That way the secret also lives inside the biggest block's storage, not only in the small early paragraphs.

The large paste creates a problem for the mouse step. After pasting, the view has scrolled to the end, so the marker near the top is off screen. cursorRect(inMarker) would then give a point outside the viewport, and the double-click would miss. Before clicking, I'll set the text cursor to inMarker and call ensureCursorVisible. Finding the word on screen some other way would be more fragile than this.

The marker now appears in the document one more time than before. Any check that counts copies before the lock, rather than after it, still needs a look to make sure it doesn't assume a single occurrence. The clipboard's large text is later replaced by the copied marker, and the undo history now holds the big paste, which is part of what the test should show gets wiped.